Looking up settings is slower and more allocation-heavy than it should be. At every start the program asks for dozens of keys that share one long common prefix. Each look-up first makes a lower-case copy of the name and then searches. Every key and value also carries its name twice. Even a four-byte DWORD needs a heap block for its data.

Look-ups, loading and saving should get cheaper. Behaviour must stay exactly as it is:
- Key and value names still compare without regard to ASCII case, and only ASCII.
- A name keeps the spelling it was first written in.
- Keys are still written in the order of their folded names.
- Keys can still be found in any spelling or slash form.

Today `KeyMap` holds a `std::map` keyed by the folded name, whose nodes each store a `NamedKey` with the original spelling. Beside it sits an `unordered_map` of folded names pointing into that map. `ValueMap` works the same way with `NamedValue`. Every query runs `NormalKey`, then builds a `Folded` copy (on the stack up to 128 bytes, otherwise in a string) and searches by that. So each name is stored twice, and each look-up normalises and folds before it can hash. Value bytes live in a `std::vector<std::uint8_t>`, so even a DWORD allocates.

I want the maps keyed by the name as first written, ordered by a transparent comparator that folds as it compares. One copy of each name then serves as both spelling and order, and a search needs no folded copy. Folding byte by byte in the comparator would cost a branch per character on a shared prefix of some fifty bytes. So I fold eight bytes at a time with SWAR arithmetic: take the low seven bits, add offsets that reach the top bit from 'A' and from past 'Z', and mask off bytes that already had bit 7 set. That leaves bytes from 0x80 up untouched. To keep the order identical to comparing folded strings, I compare differing words after a byte swap on little-endian machines. The tail is zero-padded over only the common length, and when one name begins the other, the shorter one wins.

For the index, I hash the name exactly as written rather than folded. The usual caller asks in the spelling it wrote, so `Find` tries that first. Only on a miss does it run `NormalKey` and fall back to the ordered map, which finds any case or slash form. The index is open addressing in a single vector of slots holding a `string_view` into the map node plus the `ValueMap` pointer. Map nodes never move, so those views stay valid. The table stays at most half full, which guarantees that probing terminates. When it passes half, I rebuild it at four times the key count, with at least 16 slots. `Parse` can count the '[' bytes with `memchr` and size the index once. `Find` is const but hands out a mutable pointer, so the slot vector is `mutable` and the map node needs a `const_cast`. That cast is tolerable because a const store only reads through it. In `Make`, I insert with a hint at the end, since a file this program wrote is already sorted.

`IsNormalKey` is asked on every miss, so it gets the same word treatment. Slashes are found as equal bytes. Doubled backslashes are found as a marked byte whose neighbour is also marked. To be sure no adjacent pair straddles two words, I step seven bytes instead of eight, so every pair of neighbours lies inside one word whatever the byte order. The zero padding matches neither character.

Switching `Value::data` to `std::string` means small values fit in the string's inline buffer. Every reader that treated bytes as unsigned now needs a cast to `uint8_t`: `QueryDword` and the hex output in `Serialise`. `QueryValue`, which still returns a vector, copies the bytes into one. `QueryString` can use `substr` up to the first zero, and quoted strings can be parsed straight into `data`. While I am here, I also want three small savings. `Serialise` can reserve an estimate of the whole text up front. `Record` can reserve room in `m_pending` before the first push. `Flush` can test `isSharedWith` before comparing the texts byte by byte.

The test needs to pin down several things:
- Keys are found in their own, upper, lower and slashed spellings, both in the live store and in one reloaded from disk.
- Names cover every length around the eight-byte steps, bytes above 0x7F, and names that begin others.
- There are more keys than the minimum 16-slot index holds.
- Near-miss names a byte longer or shorter than an existing key are not found.
- The written [key] lines are in folded byte order, with each key appearing once in its first spelling.